Zooming with Page Up or Page Down while a calendar cell is open in the editor stores the typed text but closes the editor, so the user has to click the cell again to keep writing. Zooming should keep the text and leave the same cell open for editing at the new zoom, so changing the view never interrupts typing.

Today the page-key zoom ends the cell edit first. It stores the editor's text, hides WPRichText1, clears CellEditing and then scales the panel. The existing test pins that closing behaviour. It also fakes the edit: it uses a local TWPRtfStorage as EditedCell, sets CellEditing by hand and calls InsertText directly. That no longer fits. DoSaveRichtext now stores only when m_cellTyped is set, and WPRichText1Change sets that flag only once CellLoaded is true. So a faked edit would store nothing. Reopening the cell also needs a real CurrentCell on the panel, which a stand-alone storage cannot provide.

So after zooming I want to open CurrentCell again through the same path a click uses, sized to the cell's rectangle at the new scale. The text must be stored before the zoom and loaded back afterwards. The test should open a real cell by clicking the centre of the cell for day 3 and type "Dentist" through real key input. After PageDown it should check four things: the scale is 0.601, CellText for that cell is "Dentist", CellEditing is still true, and CurrentCell is unchanged. The earlier check that PageUp zooms with no cell open still applies.